When the airport briefing page is opened from the menu, it comes up with no airport chosen. Even so, the airport detail panel at the top is visible and shows placeholder values, such as offsets and sun times, that belong to no airport. The page should instead open on the user's home base, selected in the list and with its letter tab checked, whenever a briefing exists for it. If the home base has no briefing, the panel should stay hidden until an airport is picked. An airport the user has already chosen should still be selected when the page is opened again.

Right now `ShowLOAirportFrame` with an empty code just calls `FrameEnter`. That creates `AirpFrame` and inserts it into the header row, but it never selects anything. So the `TAirportFrame` is visible with whatever defaults it carries until `LoaViewSelectItem` calls `SetAirport`. When the list is stale, `FrameEnter` also clears `LoaView` and resets `FAktLOA`, but the old airport frame stays on screen showing the previous airport's data. I want the panel to be visible only while an airport is actually selected. It should be hidden when first created and hidden again when the list is cleared, and `LoaViewSelectItem` shows it whenever it sets an airport. This is simpler than adding some "empty" state to `TAirportFrame`.

For opening from the menu I'll add an `OpenAtHomebase` step that runs `FrameEnter` first. If `LoaView` already has a current item with a LOA, I leave it alone, so an earlier choice like JFK survives reopening. Otherwise I take `AktHomebase`, trimmed and uppercased, and return if it's empty. I can't just call `FocusIATAAirport` blindly. For an unknown code that keeps whatever airport is current, and I'd rather check up front. So I scan the group children for a match in column 0 or 1, and return without focusing if nothing matches. If it is found, `FocusIATAAirport` selects it, and I check the `FTabGroup` button whose text is the code's first letter so the tab matches. A home base without a briefing leaves the view with no selection and the panel hidden.

The test should parent the frame to a page and cover three cases. With HAM as the home base, which is probably missing from the fixture, nothing is current and `AirpFrame` isn't visible. With MUC, MUC is current, the "M" tool button is checked, the panel is visible and its view model's `LabelIATA` is MUC. Finally, after focusing JFK, opening again keeps JFK.